The dynamics (compressor/expander) dialog builds its chart as soon as the dialog is constructed, even though the console creates these dialogs long before anyone opens one and the chart is then only kept waiting while hidden. The equaliser panel is getting the same treatment. A dialog that has never been shown should carry no chart. When it is first shown, it should get one that shows the model as it stands then, with the chart's usual layout margins. Curve reports should still go out at once. Once shown and hidden again, the chart should wait and catch up at the next show.

Right now the dialog's compressorChart exists from construction. The existing hidden-dialog test relies on that: it takes the chart before showing, records the Gray series, and checks that threshold and ratio changes move the model's mCurveGray and emit updateChart twice while the chart keeps its old points. Only at show does it catch up. That saves drawing while hidden, but every dialog the console builds still pays for a Chart it may never display. The equaliser panel is being moved to building its chart at first show, and I want the dynamics dialog tests to require the same.

The test has to say that a dialog never shown has no Chart child at all. findChild<Chart*>() must return null after the two reports, while updateChart still fires twice, because the curve goes out regardless. After show, the chart must exist under the name compressorChart and be visible. Its Gray series must equal the tool's mCurveGray, so the first build draws the model as it is and does not replay earlier reports. A chart built late could easily miss setup that used to happen in the constructor. So I also pin the chart layout's contents margins to left 0, top 6, right 0, bottom 8, which needs QGraphicsLayout included. Whatever code now builds the chart probably needs to set those margins at build time.

The hide path deserves its own check, because once the chart exists a naive version could keep drawing while hidden. After a ratio change on the shown dialog matches the model, I hide the dialog, record the Gray points, and change the threshold. The chart must keep those points while mCurveGray moves away from them. After the next show, the two must match again.

The handle-marker test currently looks up the chart and its green and red scatter markers before calling show. Under lazy building that lookup would return null, so show has to come first. The QSignalSpy on updateChart is now created after show and still before the setters, so its counts stay as they were. The dialog's own code probably needs a null-chart guard in every place it draws, plus a stale flag or a full redraw from the model on show, much like the panel's drawChart.